A texture can't be opened in an outside image program like a PNG editor and brought back. Users want to hand the picture off to their own editor and see clearly which file is out for editing. They also want clear messages when the folder, the save, the launch or the returned picture's size goes wrong.

The message enum ends its format-pane block with reasons a command is disabled, such as ReasonNoSelection, ReasonNoVolume and ReasonClipboardEmpty. Nothing covers editing in another program. The main frame is gaining externalEditFolder, startExternalEdit and stopExternalEdit, and a status pane that reads " External: %s " with the file name. That means I need ids for the folder being unavailable, the save failing, no editor starting, the returned picture not being texture-sized, and that pane text. I put them at the end of the existing block and widen its comment. The alternative would be a new section, but these sit beside the other frame and status texts, which keeps the enum order matching the table.

Every new id needs a German and English entry in the table, or lookups fail. The size message takes two %d values and the pane one %s, so the callers must pass matching arguments. A test should check that each new id resolves in both languages and that the formats expand with their placeholders.